telqar-logger can record a drive and convert a raw trace, both without a window. It has no way to write a drive's report, as a PDF or PNG, from the command line. Users want `telqar-logger report` to produce that file from a drive's log or raw trace. It should work over SSH and in batch jobs where no display exists, and it should print errors and a default output name the way `convert` does.

Today the header declares ChooseLaunch, RunLaunch, ParseCommandArguments and UsageError. RunLaunch runs every command from the table of commands in this program, which has no drawing libraries. Drawing a report needs QGuiApplication and the report code, and only the window program has those. So I let a command entry carry a null Run, meaning it runs in the window program. RunsInWindowProgram returns true for the Window launch and for any named command with a null Run. main asks it before its display check and sends report to a runner that sets QT_QPA_PLATFORM to offscreen, so a headless machine still works. RunLaunch must skip an entry with a null Run, or it would call a null pointer. Instead it falls through to the unknown-command message.

The report command needs the same "telqar-logger COMMAND: message" failure line and the same derive-a-sibling-file rule that convert keeps privately as Failure and DefaultOutput. I move them into this header as CommandFailed and BesideWithSuffix and give each the command name or suffix as a parameter, so convert and report share one wording. One edge case needs care: a path in the current folder must not gain a "./" prefix. Tests should pin BesideWithSuffix for a bare name and for a path with a folder. They should also check that RunsInWindowProgram is true for report and the window, and false for record, convert, help and an unknown name.